Move ordering and move generation are tangled together. The generators take a stage number, the killers and the history table, and fill in ordering scores as they produce moves. So a test that only wants the legal moves of a position still has to build a zeroed history table and read scores it does not care about. Stages are bare integers. The history bound of 2000 is written out again as a literal in the search. I want generation to produce moves only, and ordering to own scoring, stage meaning and the score bands in one place, with search results unchanged.

Today the ordering header holds the history bounds (HistoryMax, HistoryMaxBonusDepth), the counter-move and quiet-stat updates, and the whole MovePicker. The picker has integer stage fields, initPicker and nextMove. The scoring happens inside the generators: generateStage takes a stage number, an OrderingContext and a candidate move, and writes a score array next to the moves. The search refers to killer bands through ScoreKiller0, which the generators define. It then repeats the history ceiling as its own literal in OrderMaxHistory.

The root cause is that the generator layer knows about killers and history. That is search knowledge. Because of it, the movegen tests carry a ZeroHistory table and compare score vectors, so ordering and generation cannot be tested apart. I want to split the layers along that line. Generation gets an entry point keyed by a kind (tactical, quiets, captures, quiet checks, evasions, all) that returns plain moves in generation order. This header then becomes the place where a stage turns into a generator kind plus a score per move. The picker moves into its own header, and the search includes that instead. The history constants go to a small header of their own, so that ordering, picker and search all read HistoryMax from one definition. OrderMaxHistory then becomes HistoryMax rather than 2000.

I could keep the scoring in the generators and just hide the context behind a default argument. But the generator signatures would still mention history tables, and the duplication of bands would remain. Scoring through a sink that the generator calls per move kind (quiet, castling, capture, promotion) keeps one generation pass and puts every band decision in the ordering code. The stage numbers become a small typed enum with a successor helper and a hash-stage test, so that search code names Stage::HashMove rather than an integer.

Several edge cases need care. An en-passant capture lands on an empty square, so its score is the capture base plus its history, with a captured value of whatever the board holds there. A missing killer is MoveNone, which never equals a generated move. In check, every stage except the hash-move ones yields all evasions. Out of check, the None stage appends nothing. The hash-move stages append the candidate without writing a score, so the picker must not rely on that slot. Killers and castling must sort above any history value, so I pin ScoreCastling above HistoryMax with a static_assert. The sort must be stable so that ties keep generation order, as the picker's contract requires.

Several other places have to change with it. The search's probCut and main loop need the enum and the picker header, and orderScore stays an int while stage becomes a Stage. The movegen tests switch to generating by kind. Anything else that calls generateStage, genPromotionPushes or genCaptures with score arrays still needs a look.

The tests should pin the generation order for each kind. In the start position, quiets and all give the same twenty moves, and tactical is empty there. For promotions, the pushes come first and each runs Q, R, B, N. The promotion scores and the band ordering belong in separate ordering tests: killers above castling, castling above history, and stable ties.